The text section of the gauge design panel repeats the same handful of lines over and over. There is one hand-written slot for each style box: bold and italic for the label, bold and italic for the scale numbers, and the two-decimals box for the readout. The auto-position logic is also written out twice, once for the label and once for the numbers. The goal is to fold this repetition together without changing anything the user sees. Ticking a style box still sets its bit and switches that text on. The auto-position box still stores or restores the position. Loading still shows the same state. Fewer copies mean fewer places where the label and number paths can drift apart.

Each of the five style checks in `connectText` has its own `onClick` slot. `LabelBoldCheck_Changed`, `LabelItalicCheck_Changed`, `NumberBoldCheck_Changed`, `NumberItalicCheck_Changed` and `DoNumberDecimalCheck_Changed` all follow one pattern. They set a bit with `SetOptionBits` or `setOption`, tick `DoLabelCheck` or `DoNumberCheck`, and call `UpdatePreview`. `loadReadoutAndLabel` mirrors this with five `setChecked` calls that test the same bits. It also sets each "Do" check and its colour separately. Then it writes out the auto-position display twice: `GaugePosIsAuto`, the check, the X/Y values or the auto defaults, and enabling. `LabelPosAutoCheck_Changed` and `NumberPosAutoCheck_Changed` repeat the store-side logic twice as well.

The panel already has a tool for check-to-bit bindings: `options_` and `numberOptions_` are `OptionChecks`. So I'll give the text section three more of them, grouped in a small `textOptions_` struct. `labelStyle` binds `gauge_.LabelStyle` to bold and italic. `numberStyle` does the same for `gauge_.NumberStyle`. `decimals` binds `gauge_.Options` to `kGaugeTwoDecimals`. Each takes a callback, and that covers the "switch the text on" behaviour. I'll pass lambdas that call a new `textEdited(QCheckBox*)`, which ticks the given switch and previews. The two font-selection handlers and the two position handlers end with the same two lines, so they call `textEdited` too. Loading then becomes `show()` on each `OptionChecks`. For the "Do" check plus colour I'll use `DispObjPanel::showElement`, assuming it does what the two removed lines did: check on when the colour is not off, and show the colour. That needs a look before I rely on it.

For position I'll write `showPosition` and `takePosition` helpers rather than another generic class. The auto defaults differ per text (`kGaugeLabelAutoX/Y` against `kGaugeNumberAutoX/Y`). The stored fields are plain `uint16_t` members. The helpers take the check, the two `NumberPair`s, and either the stored values or references to them. `showPosition` takes the stored and automatic positions as `std::pair`s, so the header gains `<utility>`. I considered leaving position alone, but the two copies are identical apart from names, which is exactly where drift happens.

There are edge cases to keep in mind. Decimals lives in `gauge_.Options`, the same word `options_` or `numberOptions_` may also bind. Two `OptionChecks` on one word are fine only if each touches only its own bits, and I should check that `OptionChecks` masks rather than overwrites. The old decimals slot went through `setOption`, so I need to confirm that did nothing beyond setting the bit. Ordering is another point. `textOptions_` must be built in `connectText` before `loadReadoutAndLabel` runs, or `show()` dereferences null. The struct defaults to `nullptr`, so a wrong order crashes early instead of failing silently. I also need to know whether `OptionChecks::show` can fire the callback while loading. If it did, loading would tick the "Do" checks and override what `showElement` showed.

Beyond this file, the header drops the five slot declarations and declares the new helpers and the `textOptions_` member. If any other file connects those slots by name, it needs updating too.

A test should load a gauge with label bold, number italic, two decimals and one auto position. It should check every box and both X/Y pairs, including that the X/Y fields are disabled where auto. Then, with the label colour off, ticking label italic should set the bit, leave bold intact, and turn `DoLabelCheck` on. Ticking decimals should leave the other `Options` bits unchanged and turn on `DoNumberCheck`. Unticking auto position should store the field values, and ticking it again should store `kGaugeAutoPos` in both.